Captures can now be written as zstd-compressed files, but the capture reader only understands the raw record stream. Opening a compressed capture fails, or stops at a record that seems to make no sense. The reader should recognise a compressed capture by its first bytes and read its records exactly as it reads a raw one. It should also report how the file was written: raw or zstd, the file size against the stream size, and the compression levels it has met so far. The stats report needs this to show how each capture was stored.

The reader opens the file and slides a window over it with Take and Skip, tracking position_. It compares record headers against fileSize_ to decide whether the file ended early or a record cannot be right. When it stops, stopOffset holds the file's size or the start of the first bad record. All of this assumes stream offsets and file offsets are the same thing. On the writing side, the process capture now sends zstd frames through a writer on the drainer's thread and may lower the level as the ring backs up. So a compressed file's bytes no longer match the stream, and its size says nothing about where the stream ends.

I want to keep the record logic as it is and change only where bytes come from. A pair of source calls, ReadSource and SeekSource, will feed the window either from the file or from a frame reader hidden behind a forward-declared ZstdFrameReader. That keeps the zstd library out of this header. StartCompressed is called when the first bytes look like a zstd frame. Offsets in CaptureRecord and stopOffset become stream offsets, and their comments need to say so. A compressed stream's length is not known up front, so the size checks against fileSize_ have to go through a Remaining helper. It returns the exact count when fewer than the wanted bytes are left and at least the wanted count otherwise, so a record's size check never has to decompress the whole file. streamEnd_ and endKnown_ hold the length once the end has been reached. Skipping forward in a compressed stream likely means decoding through the skipped bytes, so SeekSource can fail in ways a file seek cannot. SourceFailed turns a broken frame into a stop reason tied to the record it hit, rather than calling it a short file.

For the report, compressed() says whether the file is zstd, and form() returns a CaptureFileForm: the file's bytes, the stream's bytes, and the levels noted so far. Because this is read as it goes, the levels are only complete once the whole file has been read. A file written by another tool has no levels noted, and the stats line already handles that case. StatsReport::Write now takes the form, so every caller has to pass one.

Tests should check that a compressed capture yields the same records, offsets and stop reasons as its raw twin. They should also check that a file cut inside a frame stops at the start of the last whole record, and that form() reports the sizes and levels correctly.